Reading 8-bit raw PGM and PPM images is slower than it needs to be: every row is widened into full-size samples before anything looks at it, though each sample is one byte on disk. I want a way to get a row of such an image as its bytes, checked against maxval, without copying when the input's buffer already holds the row. It has to give exactly the samples the existing reader gives, even for rows wider than the buffer or split across its end. It also has to report a short file or an out-of-range sample with the same messages, row and column.

Today a row reaches the program through tessReadSamples, which fills an array of Sample for the whole row whatever the format. For raw PGM and PPM with maxval below 256, which hasByteSamples will name, each sample is a single byte in the input. So a row can be handed back as a pointer into the stream's buffer when the buffer holds it whole, or gathered into caller-supplied scratch when it does not. tessReadSampleBytes does this. Its contract is that the returned bytes are valid only until the stream is next read, sought or closed, and that scratch must have room for cols or 3 * cols bytes.

The risky part is the seam between those two paths. A row that starts near the end of the buffer, or one longer than the whole buffer, has to be assembled from several refills, and an off-by-one there would silently shift or drop samples. I check it against tessReadSamples rather than against the pixels randomImage produced. The existing reader is the reference the new one must match, and comparing the two also covers the order of samples within a row. The test reads the raster once as byte rows and copies each returned row straight away, because the pointer may die on the next call. Then it seeks back to the position tessTell gave after the header, reads the same rows as samples, and compares the two flat sequences.

The test images are picked for the buffer. Two have rows far wider than any buffer: a 100003-column PPM at maxval 200 and a 300007-column PGM at 255. The third is many medium rows, 777 columns by 300 rows of PPM. Its 2331-byte rows are meant to meet the buffer's end at a spread of offsets within a row, not only at row starts. The odd widths keep the boundary from lining up with anything. I use a seekable file through tessOpenSeekable, because I need the second pass and a real file exercises the refills.

Faults matter just as much on the gathered path. The reference reader reports a short input as "row N of M: premature end of input". It reports a bad sample with its row, column, colour and maxval. For a gathered row the column has to be counted across reads, not from the start of whatever refill the bad byte landed in. So I take a 100000-column, two-row PPM at maxval 100. One case cuts the file 290000 bytes into row 2 and expects "row 2 of 2: premature end of input". The other sets the green byte of column 90001 in row 1 to 101 and expects "row 1, column 90001: green sample 101 is above maxval 100". That column sits well into the row, so on the gathered path the reader has to have refilled before reaching it. Both messages must carry the quoted path prefix, as the existing cut-between-passes test expects. Errors are caught as RunEnded under ErrorsThrow, and the stream is closed either way.

The same byte-row idea runs through the rest of the pipeline. Brightness needs a byte kernel, remapping needs a byte row and a byte map, and writing needs mapped bytes. Those get their own tests checking agreement with the sample versions. The header declarations need to match what this test calls: tessReadSampleBytes with scratch, cols, maxval and format.

This file gains the algorithm and vector includes for std::equal and the buffers. Its opening comment widens to cover rows the buffer cuts as well as files that change between passes.